After relay teams are entered and the relay screen is closed, reopening it from the entry screen should show the same teams and the right team count. The entry-data page should also report the organisation's athlete count and entry count after writing the entry folder. At present these paths are unchecked, and a regression would go unnoticed. Extend the test to cover them.

The relay test fills in two teams on FormEntry4 and checks that storedRelays() holds the two records. It then leaves with Command2 and goes back to FormEntry2. Nothing checks that reopening the relay screen loads those teams back into vaSpread1, or that the count label shows them. So I will extend the test. After leaving, it clicks FormEntry2's Command3 to open the relay screen again. For rows 1 and 2, it compares the first seven grid columns against the same `teams` data used for entry. Spaces are stripped before comparing, because the grid probably pads fields such as times differently than they were typed. It also checks that Label9 reads "2". The test then leaves again, so the flow continues into the existing entryAgain steps as before.

In the export part, right after writeEntryFolder and the message-box check, I will assert the EntryDataPage summary labels. Label14 should read "12", the organisation's twelve athletes. Label7 should read "17", the seventeen entries, which include the two relays. These values come from the fixture data. If a count differs, the summary logic in the other files still needs checking rather than the number being adjusted.